The receivables report benchmark needs the per-group index summary query, with its text and bound parameters, exactly as the report would open it. Today it can only get that by also opening the query. The benchmark should be able to read and time the summary data itself against a bare floor.

Today abrir_resumo_quebra closes Q_ResumoRel and filters it to the break group of the current Q_Relatorio row. It also binds parameters such as CODIGO_OBJETO_CUSTO and TIPO_CLIENTE, then opens the query, all in one step. The benchmark's data floor works from a query's translated text and values, and is probably being reworked to bind them to a bare statement itself. For the summary, it needs the prepared query but not an opened engine cursor. I will split the function: a preparing half does the close, the filtering and all the parameter binding, and abrir_resumo_quebra calls it and then opens the query.

I prefer this to copying the filter logic into the benchmark, which would drift from the real report. The header also needs a declaration and a short comment. The existing callers keep today's behaviour, since the open still happens in the same place. A test should check that after the preparing call the query is closed, and that its text and parameter values match what the open would use for the same Q_Relatorio row.